The validation record decoder reads a record from bytes taken out of a file, but it is never told how many bytes there are. It assumes a full record is present and reads fixed offsets, so a short or truncated read makes it read past the buffer instead of rejecting the record. It should refuse input shorter than a record, and still apply its existing checks on the counts. Separately, the code that writes the opening and closing trailer markers is private to this file. Other code that builds or checks trailers needs to produce the same markers without copying the marker text.

Today decodeRecord takes only a pointer. It pulls the CRC and recorded size with host::le32 at offsets 0 and 4, copies kValidationCopy head bytes from kHeadAt, reads the head count at kHeadCountAt, and does the same for the tail at kTailAt and kTailCountAt. Its only checks are semantic: each count must be at most kValidationCopy and at most recordedSize. Nothing ties the read to how much data the caller actually has. A caller holding fewer than kValidationRecord bytes, for example from the end of a short file, gets reads out of bounds rather than a false. The marker writer, putMarker, sits in the anonymous namespace with the literal ">>>Vlt?sv<<<" and writes the kind byte at index 6. encodeTrailer passes it '1' and '2' as bare characters.

I want decodeRecord to take the length and read through a host::ByteCursor over host::memoryBytes, the same way the removal record decoder and the message file reader are moving. One guard at the top would also work, but sequential u32/u8/read calls make the decoder follow the layout, and in.ok() then catches any shortfall without offset arithmetic. encodeRecord still writes by the named offsets, so I add a static_assert stating that kHeadAt is 8 and that each later offset follows from the one before. Then the encoder's offsets and the decoder's read order cannot drift apart. On a short buffer the cursor probably leaves some fields unset or zeroed. That is fine as long as the result is false, and callers must not use the record then; the header comment should say so.

For the markers, I keep the template as a constant with its length checked against kMarkerLength and the kind position named. I expose the writer with the kind as its first argument, and name the two kinds in the header as the opening '1' and the closing '2'. encodeTrailer must produce exactly the same bytes as before: the opening marker, the record, then the closing marker at kMarkerLength + kValidationRecord, for kTrailerSize (98) bytes in all.

Every caller of decodeRecord now has to pass a length. I still need to find them all and pass the real byte count, not kValidationRecord. Tests should check that decoding kValidationRecord - 1 bytes returns false and that a full buffer round-trips through encodeRecord. They should also confirm that a count above 32, or a head or tail count above recordedSize, is still rejected. Finally, encodeTrailer's output should be pinned byte for byte, with ">>>Vlt1sv<<<" at the start and ">>>Vlt2sv<<<" after the record.